Reports can only be produced as PDF files today; there is no way to send the pages to a printer. The pages should print directly, with the same font, slot table and layout as in the PDF. When printing fails, users should get a German reason instead of a silent failure.

Today writePdf does everything itself. It opens a QPainter on the QPdfWriter, loops from first to last calling newPage, and builds the page area from paintRectPixels at the writer's resolution. It then sets up a PageCanvas with job.paper, the face name, font size and slot table. A printer path would need the same loop, so I am moving it into renderPages on a QPagedPaintDevice. I am putting the canvas settings into a small CanvasSetup with defaults, including a pen colour, rather than making the printer fake a PdfJob. Because a QPagedPaintDevice has no single resolution field, I compute the area from the printable rect in millimetres and the device's logical DPI. I also read the paper through paperSizeOf on the device.

The helper returns a German reason. It checks an empty or invalid range (first below 1 or last before first), a painter that fails to begin, a newPage failure naming the page, and a failing end. writePdf keeps its temp-file-and-rename flow and treats any non-empty reason as failure. It keeps its own PDF message. Tests should check that an invalid range yields the "no page" message and that N pages give N device pages. They should also check that a failed PDF write leaves an earlier file intact.